When a scan covers a whole home folder or a whole drive, the file walker also goes into the trash folders. That means the user's own trash under the data location, plus any ".Trash" or ".Trash-<uid>" folder on a volume. Copies sitting in a trash then get grouped with their originals as duplicates. The tool could keep the trashed copy and remove the real one, and emptying the trash would lose the picture. Trash folders should be passed over during a walk. A trash that the user picks explicitly as a scan root should still be scanned.

Right now the directory loop in CFileWalker::walk decides on each non-regular entry only by suffix filters and by the passed-mount check on childPath. Nothing marks a trash folder as special, so a walk from a home or drive root goes straight into "~/.local/share/Trash" (or wherever the data location points) and into volume trashes. Their files become ordinary candidates.

I match trash folders two ways. A volume trash is recognised by name alone. I add a small isTrashName helper that accepts exactly ".Trash", or ".Trash-" followed by one or more digits. That leaves a folder like "photos/.Trash-x" as ordinary content. The home trash is identified by its full path, built once per walk from QStandardPaths::GenericDataLocation plus "/Trash" and converted with pathToBytes. Matching on a name like "Trash" would catch user folders. Both tests apply only to non-regular entries and run before the mount check and statEntry, so no stat is spent on a skipped trash. The check compares only children against the home trash, never the roots, so a trash given as a root is still walked. One caveat: the comparison is on the spelled path, so a home trash reached through a symlinked data folder may probably slip through. That case is left to the guard side.

Elsewhere, the removal guard gains an isInTrash check for kept copies, as a second line of defence. The walker test should set XDG_DATA_HOME into a temp dir and create data/Trash/files, .Trash-1000, .Trash/1000 and photos/.Trash-x, each with a file, plus photos/a.jpg. It should then check that only the .Trash-x file and photos/a.jpg are found.